When a storyboard plays in real time, taps now produce clicks in the soundtrack when sounds are requested. Today we only check that the taps land and show up in the final frame. We never check that each click is heard at the moment its tap happens. If the audio drifts from the frames, viewers hear clicks out of step with the on-screen touches. I want real-time runs with sound to place each tap's click at the time the JSON report gives for that step, on the same clock as the frames.

Right now the real-time part of TapsLandZoomedPannedAndInRealTime goes through recordOn with only --velocidade 2000 and --roteiro. The only thing it checks is that clicksLogged on the last frame reads "rb-". That confirms the two taps landed. It says nothing about sound, because the run never asks for sound and never takes the report. The zoomed frame-by-frame run above it already uses runOn with --json. I'll do the same for the live run and add --sons, so I get the stdout report and a soundtrack in one recording. Then I'll assert a zero status, printing the stderr on failure, and probe the movie myself with probeMovie, since recordOn wouldn't give me the Outcome.

The test should fix three things. The movie has a sound track. The left channel has exactly two onsets, one per tap in the menu storyboard. Each onset sits within 0.03 s of the time stepSeconds reads from the report for "tocar .abrir-menu" and for "tocar .item-3". Counting onsets guards against extra or missing clicks. Comparing against the report's step times, not hard-coded times, ties the audio to the frames' clock. Scripted steps at speed 2000 may not fall on exact wall times, so the tolerance has to absorb frame quantization without hiding real drift. If soundOnsets or stepSeconds don't already exist as helpers in this fixture, they need adding. The recorder probably also needs to timestamp clicks on the frame clock in real-time mode. I still need to check that part.